Cleaning a store table by copying it without damaged records also throws away every record already marked deleted. Those records are the user's recycle bin, and only packing should empty it. The cleaning copy should drop just the damaged records and carry the deleted ones over unchanged, each keeping its deletion mark.

Today `CopyTo` always skips any record whose first byte is `*`. `CleanAndCopy` relies on that. It skips records that are already deleted, marks the damaged ones with `Delete()`, and then copies. As a result the damaged records and the recycle bin both disappear. I can't keep the deleted records and also drop the damaged ones while the copy decides by the deletion mark alone. I also don't want to mark damaged records in the old table at all.

So I'll let the caller decide. `CopyTo` gets an optional predicate that takes the record number and the raw bytes, and the mark-based rule stays the default when no predicate is given. That keeps `Pack`-style callers unchanged. Each copied record keeps its own mark, because its bytes are copied whole. `CopyTo` passes the predicate on to `CopyRecordsTo`.

`CleanAndCopy` will collect damaged record numbers in a set and copy everything not in that set. It now also checks deleted records. A damaged deleted record is therefore dropped, which seems correct.

Tests should check three things. Deleted, undamaged records survive cleaning with their mark still set. Damaged records are gone. A plain `CopyTo` still drops deleted records.